Several benchmarks each write their own ACT! demo database the same way: a temporary directory, demo options, a create call and a fatal error on failure. Only some of them accept an existing database through DATOLUX_BENCH_CONTACTS. The setup should live in one place and behave the same in every benchmark, so that it can be changed once and profiling runs can skip rewriting large databases.

Today the contacts-read benchmark's databasePath() holds a static QTemporaryDir and a lambda. The lambda returns DATOLUX_BENCH_CONTACTS if that variable is set. Otherwise it fills actserver::ActDemoOptions with kContacts contacts and singleUser, calls ActDemoDatabase::create with base name "Bench", calls qFatal on failure, and returns Bench.dbf. The GetDataEx benchmark repeats this with base "kontakte". The notes/sales, groups and activities benchmarks repeat it as well, without the environment override. I am moving all of it into a shared helper, benchDemoDatabase(contacts, base, envVar), that returns the contact file path. Each call site then shrinks to one line and no longer includes ActDemoDatabase.h or QTemporaryDir.

A shared helper beats another copy because the copies have already drifted: the activities benchmark builds the path with ActDatabaseFiles::fromBase, while the others use dir.filePath. The helper has to own the temporary directory and keep it alive for the whole process, because each call site keeps only a static path or a static opened database. Benchmarks that pass no base name or variable probably get "Bench" and no override. That keeps their behaviour, which matters because the groups and activities benchmarks write extra files into the database they get. An override there would write into a user's existing database. A check should confirm that each benchmark opens the same file as before, that the override still works where it was honoured, and that a create failure still stops the run.